Sample derivation currently takes the observing site implicitly, from whatever the installed settings hold at the moment each sample is computed. A log read derives samples on several threads and in a pipeline while the parser is still running. If the site settings change mid-read, one file's samples can end up computed for different sites. The derived quantities affected are right ascension, declination and the galactic coordinates. The wanted outcome is that every sample of one read is derived for a single site, the one in force when the read began. It should also be possible to state explicitly which site a derivation is for.

Right now deriveSample builds a TSource from azimuth, altitude and the instant. That constructor falls back on the site of the installed settings. So the sky position depends on global state read at the moment of each call. deriveRange calls deriveSample from worker threads, and the derive pipeline calls it on its own thread while readLogFile is still parsing. Nothing ties all those calls to one site. A settings change partway through a read could split a file's samples between two sites. Even with no change, the result depends on hidden state the caller never states.

The fix is to make the site an explicit argument. The astronomy side is gaining overloads of TSource, Body and FromGalactic that take a site. The old forms stay and use the installed settings. deriveSample will take a const TSite& and pass it to TSource. deriveRange and deriveRecords take the site too, and TDerivePipeline::start receives it and keeps a copy in a member. readLogFile reads CurrentSite() once, just after clearForRead. It hands that one value to both the pipeline and the final deriveRecords. I keep a copy in the pipeline instead of a reference so the worker owns its own value. I could instead have each worker read the settings itself, but that is the problem I am removing. Locking the settings for the whole read would also work, but it couples the read to the settings module for no gain.

Other callers of deriveRecords and deriveRange, such as the Refresh with corrections path the store uses when shifts change, need a look. They must pass a site as well. It should probably be the current one at the time of the refresh, and it has to be the same for every sample in one pass. The one-sample warm-up in deriveRange, which exists so the library reads the time zone before the workers start, must pass the site too. Otherwise the warm-up would not match what the workers compute.

The tests in this file call deriveSample directly, so each call needs a site. I pass CurrentSite() everywhere. That keeps the existing expectations valid, because the store under test was derived at that same site. The checks that compare a direct derivation with the store's samples byte for byte with memcmp depend on this. They include ExpectListsInStep and the parallel-versus-serial check. They stay meaningful only while the test uses the same site the store used. The test file needs the Sitesettings header for CurrentSite.

What a test should pin down is unchanged: angles from counts with signed shifts, time from milliseconds plus date, and bit-identical results between serial and parallel derivation. Explicit site passing makes those comparisons reproducible. A further test could derive the same record at two different sites and expect different right ascensions. That would confirm the argument is actually used rather than ignored in favour of the installed settings.